The weak-kana ("nigate") lesson should be built from the learner's record away from the window, because reading that record can be slow on the school's server. However, the romaji each lesson line shows is looked up on every call from the sample lessons and the live conversion table. The window's thread may refill that table when the spellings change, so the lookup must not depend on it. The hints also need to hold for every kana the table types, and a two-kana unit should count as showable only when both halves have a hint.

Today `HintFor` is a free function that answers each unit by scanning from scratch. For every kind it walks `SampleRows`, splits the kana and romaji lines, and looks for the unit in the row. It takes the word at the first place the unit appears, but only if `ConvertRomaji` of that word gives the unit back. Failing that, it walks `ConversionTable()` for the first pair whose kana matches. For a two-character unit it returns the two halves' hints joined, even if one half is empty. `BuildNigateLesson` calls it in its filter over the summarised units and again for every place on every line. That is a lot of rescanning, and it reads the global conversion table at each call.

The lesson is now going to be built inside the background read, which makes that global read a problem. The window's thread refills the conversion table when spellings change, so a lookup running on the read thread would touch data being rewritten. I'll turn the hints into a value, `NigateHints`. `FromTable()` fills a `QHash` once, on the window's thread, with lesson spellings first and then table keys for any kana still missing. `hintFor` then answers from the hash, and `BuildNigateLesson` takes the hints as a parameter. Another option would be to lock the table or copy it into the read, but copying only the finished unit-to-romaji map is smaller. The map is all the lesson needs, and the lambda can capture it by value. `FrmMain` keeps one set of hints and hands a copy to each read.

Some details need care. Spellings from the lessons must still win over table keys, and the first one found must still win, so I insert only when the key is absent. For every position in a row where the word converts back to its unit, I now record the pairing. Before, only the unit's first occurrence in a row was tried. The two-kana fallback should return empty when either half is empty. Otherwise a pair whose half no line can show would pass the `removeIf` filter with a partial, wrong hint. The っ branch still builds the hint of the kana after it and doubles its first letter.

The callers need updating: the tests pass `NigateHints::FromTable()`, and the window builds the hints before it starts the read. `hintsTypeTheirUnits` should check that every lesson unit and every kana in the conversion table gets a hint that `ConvertRomaji` turns back into that unit. The existing lesson tests should still produce the same weak and known lists and the same row count.